When the disk fills up while follow-up analysis runs are being saved, the old file must stay whole, even for small writes. No half-written file or stray temporary file may be left behind, and the caller must get a readable error. Other saved files need the same behaviour.

Right now `write` opens a `QSaveFile` in write-only text mode and hands the indented JSON to `CheckedWrite::writeAll`. It then calls `commit` and reports `file.errorString()` if either step fails. The level-system editor and the scaled-picture cache each repeat their own version of this pattern. The picture cache never checks its stream writes and relies on `commit` alone. Because `QSaveFile` buffers, a small write that a full disk cuts short probably looks fine until the flush. I don't trust each copy to catch that the same way, and I don't trust each one to clean up the aside file afterwards.

So I'll route every call site through one `CheckedWrite::saveFile(path, bytes, error)`. That way the write-aside, short-write detection and rename rules live in a single place. Here the function body becomes a single call that passes the JSON bytes and the error pointer through, and the `QSaveFile` include goes away. The text-mode flag goes with it. That only matters on Windows newline handling, and I still need to check what the helper does there. The test should use a file-size limit and cover three cases: a write below the buffer, a few bytes over the limit, and one beyond the buffer, plus a row that goes through `FollowUpTests::write`. In every case the write must fail with a non-empty error, the old bytes must be unchanged, and the folder must hold only the target file.